A headless program built on the event loop has no clean way to react to SIGINT or SIGTERM. It needs to stop the loop in an orderly way, with the handler running on the loop thread instead of in async-signal context. Users should be able to register signals and a callback on the loop and get that behaviour. The comments on run() and quit() should also state their guarantees precisely.

Today the loop offers post(), run(), quit() and running(), and the comment on run() vaguely says quit() may be called from a signal-safe context via post(). That is misleading, because post() allocates a std::function and is not something to call from a handler. quit() itself only sets a flag and wakes the loop, so I'll document that it is fine from any thread or a signal handler, that run() returns after the current turn, and that an exception escaping a callback leaves run(). The existing eventfd wakeup probably makes quit() cheap; that needs a look to confirm.

For a headless main I'll add watchSignals(signals, fn). It blocks the signals in the calling thread, which must happen before other threads start so they inherit the mask, and reads them through a signalfd watched on the loop thread. I prefer this to sigaction plus a self-pipe. A second call replaces both the set and the handler. That means closing the old signalfd and probably restoring the old mask.

Tests should raise a watched signal and check that the callback runs on the loop thread with the right signo. They should also check that a second call replaces the first handler. The header needs <initializer_list>.